On a 1280 x 1024 screen, the day plan window does not fit beside the main window's fields, which end near x = 490. It should narrow to fit the remaining width and no taller than 900 pixels, while each of its four charts keeps a readable size. The charts should scroll when there is not enough room rather than squeeze.

Today the four charts (demand, curves, queue, map) sit in a bare QGridLayout added straight to the window's layout with stretch 1. The window's minimum width is therefore the form plus the grid's minimum, so the whole window can't narrow below what the charts need. The companion placement work in BesideFrame now puts the window at the work area's far edge, clear of the fields and below the anchor's title bar, down to the window's minimum size. That only helps if the minimum is small enough. The fix is to put the grid on a panel inside a QScrollArea ("Grafici_SCR", resizable widget, no frame) with a small minimum width. The window can then narrow while each chart keeps the size it asks for, and the area scrolls horizontally. I prefer this to shrinking the charts' own minimums, since tiny charts would be unreadable.

The test should open the window and check that minimumSizeHint is at most 760 wide and 900 tall. It then resizes the window to that hint and processes events. At that size each named chart should still be at least 300 by 220, and the scroll area's horizontal scrollbar should be visible, which proves the charts scroll rather than squeeze. The test file needs the QScrollArea and QScrollBar includes.